The export list keeps its own count of how many feeds the filter shows, separately from the model that actually holds the shown set. The two are kept in step by hand, in more than one place. Other logic is also written twice: the check for whether a feed's address carries a name, password or key exists both in the export list and in the command-line export, and the "feeds or an empty table" fallback is repeated. I want one source for each of these so they cannot disagree. What users see, including the Ctrl+E and Escape behaviour in the filter field, must not change.

Today CXExportListVC holds shownCount_. It sets it in two places. In applyFilter it is the size of model_->shownFeedRows(). In feedsArrived it is feedsCount(). shownFeedsCount() and the "%1 of %2 selected, %3 shown" label read that member. The model already owns shown_ and answers isFiltered() and isFeedShown(). Its shownFeedRows() builds a whole QList of row numbers, and the only use for that list is taking its size. So the same fact lives in two objects. The controller's copy is correct only if every path that changes the model's shown set also updates the member. feedsArrived already has to reset it by hand before it may reapply the filter. That is fragile, and I would rather the count live with the data.

I plan to have the model count its shown entries at the moment setShownFeeds stores them, and to expose a shownFeedsCount() that returns that count when filtered and feedsCount() otherwise. Then shownFeedRows() has no caller left, and the controller's member and both of its assignments can go. I considered keeping shownFeedRows() and counting on demand, but that allocates a list on every label update. A stored count set in the one setter is cheaper and cannot go stale. setShownFeeds still clears a vector that has no hidden entry, so "everything shown" still means unfiltered, and the feedsCount() branch covers it. The count looks for entries equal to 1, so I need to confirm that FeedFilter::shown only ever writes 0 or 1. I also restructure the setter so the count is updated even when nothing changed or there are no rows. dataChanged is still emitted only when the set changed and rowCount() is positive, as before.

The secret-address test for a feed row appears twice. findSecretAddresses loops over internalLink and feedUrl inline, and the command-line export has a local carriesSecret(row) helper that does the same thing. I move the row version into the SecretAddresses namespace beside the string overload, and both callers use it. This removes a chance for the two checks to drift. The "a name, password or key" comment moves to the command-line call site.

strExportFeedsUtf8 and exportedFeeds each declare a static empty FeedRowTable and pick between it and the model's feeds. A private feedsOrNone() returning a reference does that once, and findSecretAddresses can use it too, which drops its null check from the loop. The static empty table lives for the whole program, so returning a reference to it is fine. The model's optional stays alive while the controller reads it.

eventFilter has three blocks that each re-test watched, the event type and the cast. I fold them into one branch for ShortcutOverride or KeyPress on the filter field. Inside it, Ctrl+E is swallowed only on ShortcutOverride, by ignoring the override so the export shortcut fires. Escape with text present is accepted on the override and clears the field on the press. Escape with an empty field and every other key still fall through to QObject::eventFilter, as before.

Tests should check the following. After feeds arrive with filter text already typed, shownFeedsCount() matches the number of matches. After the filter is cleared, or when it matches every feed, the count equals feedsCount() and the label drops the "shown" part. Setting the shown set on an empty model still updates the count. The secret-row indexes, the unticking and the CLI warning count are unchanged. Ctrl+E and Escape behave exactly as before in the filter field.